Opening a LibreOffice .ods file gives wrong values in two cases. Time durations longer than a day, such as 27:17:54, do not come out as the date-time of their serial, the value the same workbook has when saved as .xls or .xlsx. Booleans that LibreOffice stores as TRUE() or FALSE() formulas do not come through as true or false. The ODS reader should agree with the other formats so that one book reads the same in every format.

LibreOffice writes a time cell as an ISO duration. The expected result is the date-time at the serial of the duration's length. For 98274 seconds that is DateSerialDays(98274/86400) in the 1900 system, which also equals 1900-01-01 plus 11874 seconds. A duration of exactly one day should be exactly 1900-01-01. A short one, 3723 seconds, should come out as the serial 3723/86400 itself, with no date part added, and a duration should format as text like "8:27:48". My guess is that the reader today treats the duration as a time of day only, or wraps it at 24 hours, so lengths past a day lose their day part. I should go through the sub-day, exactly-one-day and multi-day cases. I'll build the value from the serial, not add a day offset by hand, so it matches how .xls and .xlsx serials are decoded. The 1900 leap-year quirk should not apply, because the serials here fall before 1 March 1900.

For the Booleans, a book that came from .xlsx carries TRUE() and FALSE() formulas. The cached result may be typed as boolean, or it may only be a number. When the formula is TRUE() or FALSE(), the cell should be read as a Boolean, and this is checked in two columns. An ordinary numeric result of 1 must still read as Double(1). The test pins down each of these values from two fixture files.